When someone installs a mod that is already installed, meaning they want to update it, they get no choice about what happens to the existing copy. They should be asked whether to replace it, keep both copies, or cancel. That way an update neither silently overwrites the mod nor fails.

Installing over an existing mod needs a three-way answer: replace, keep both, or cancel. The dialog interface only has message boxes, yes/no questions, choosers, set previews and progress windows, so I'm adding an ask_replace method that returns a ReplaceAnswer. QtDialogs builds a QMessageBox with "Replace" and "Keep Both" buttons plus a standard Cancel. Replace is the default and Cancel is the escape button. Any click that is neither Replace nor Keep Both, including closing the box, maps to Cancel. I could have made two chained yes/no questions instead, but that is clumsier for users and for tests.

ScriptedDialogs has to implement the method too. Like the other answers, it records the question in shown with kind "replace" and takes the next entry from a replace_answers deque. If that deque is empty, the question was not expected, so it calls ADD_FAILURE and returns Cancel. That keeps a test from quietly replacing a mod. The ShownDialog kind comment needs "replace" added. Tests should pin down each answer path and the install code that calls the method.